Robots at the back of a full field leave their start files before they reach the first bend. Once out of file they meet other riders side by side at walking pace and fall over each other. The opening hold should last long enough for the back of the field to reach that bend still in file.

Right now a robot launched from the gate stays in its start file for at most OPENING_SECONDS, which is 20 s after the drop, or until OPENING_GATES is reached. The comment says that holding longer than 20 s made the back of a full field ride in files through later bends on short tracks. The actual problem is the opposite case. On longer approaches the back of the field is still short of the first bend at 20 s. It breaks file there and piles up. I'll raise the limit to 40 s. The gate count still ends the opening for riders who reach the bend sooner, so the longer time only matters for the stragglers. I'll also rewrite the comment so it just says the time lets the back of the field get there.

The pack test has to follow the new bound. A robot behind a much slower one should still be held 25 s after the drop and should pass at 45 s. The held condition becomes since_drop < 40. I should probably recheck the short-track behaviour the old comment warned about.